The SQLite and PostgreSQL connections each carry their own copy of the prepared-statement cache. Each has its own size limit, its own least-recently-used eviction loop, its own use counter and its own cached-entry struct. The two copies are already nearly identical, and any fix or tuning has to be made twice and can drift apart. I want both backends to share one statement cache. Lookup, reset on reuse, eviction and teardown order should behave as they do today, and there should be a single place to maintain them.

Today SqliteConnection::Prepared looks the SQL text up in a QHash of CachedStatement entries. On a hit it bumps m_uses into lastUse, calls Reset on the statement and returns it. On a miss it prepares the statement. If the hash already holds kCachedStatements (48) entries, it scans linearly for the smallest lastUse and erases that entry. It then inserts a shared_ptr wrapper, since QHash copies its values. PgConnection::Prepared does the same, only with PgStatement::Prepare in place of sqlite3_prepare_v3. Both destructors clear the hash before closing the handle, so statements finalise while the connection still exists.

I am moving this into a shared db::StatementCache in its own header under data/. Find(sql) returns the kept statement already reset, or null. Keep(sql, statement) evicts the least recently used entry when the cache is full, stores the new one and returns the raw pointer. Clear() empties it. The cache owns the limit and the use counter, so kCachedStatements, m_uses and both CachedStatement structs leave the connections. The QHash include can go from the SQLite header; the Postgres header still needs it for m_tableNames. A shared class fits better than a template on the statement type, because both callers only ever hand back db::Statement*. Keep therefore takes a shared_ptr to the base type, and each backend's derived pointer converts to it.

Edge cases stay with the callers. Failed preparation and empty SQL still return null without touching the cache, and Postgres keeps its null check before Keep. A test should pin down four things: a hit returns the same pointer and resets it, a full cache evicts the oldest-used entry rather than the oldest-inserted, a freshly used entry survives eviction, and Clear finalises everything before the handle closes.